Settings handling is spread thin. Every configurable component gets a raw, writable QSettings and reads string keys with its own fallback values. Defaults sit in a separate place from the keys. Reading and writing the machine serial lives among general core utilities. This means the same key and default can be written differently in different places, and nothing stops a component from writing while it only means to read. I want one settings layer that owns keys, defaults and the serial, and gives components a read-only, typed view. The manager's tests need to follow it without changing what they check.

Today the fake configurable in this test overrides loadConfiguration with a QSettings& parameter. It reads "max-credit" as a string key with a fallback of 5000 written inline, then calls toInt. It records its name and the thread it ran on, and the tests check both. The serial is set and checked through VM24::write_serial and VM24::read_serial. That ties the settings-manager tests to core utilities for something that is really stored configuration.

The root need is that keys, defaults and validation are not kept together. The manager code shows it clearly. It has a local selection_key helper, a text_value helper that guards against a string list, and read_static_addresses, which pulls defaults from VM24::Defaults and keys from VM24::Keys. The application settings screen looks up rules by a raw char* key. Any component reading the same key can pick a different fallback without anyone noticing. So I am moving the settings code into the settings area: a typed setting handle that carries its own default and rule, and a read-only Settings view that is passed to loadConfiguration.

For this file, the interface change means the fake takes a const Settings& and reads Settings::MaxCredit directly. It no longer states its own fallback. The test should not repeat a default the settings layer owns. If it kept 5000 inline, it could quietly drift from the real value. The include moves from core/iconfigurable.h to settings/iconfigurable.h, and settings/settings.h is needed for the typed keys.

The serial is the other part. Since it now belongs to the settings layer rather than VM24, the tests need their own way to put a known serial in place and read it back. That belongs in the shared test environment as writeSerial and readSerial, which are probably thin wrappers that write and read the stored advanced serial. The core tests keep the format_serial checks and a pure bounds check through clamp_serial, and the file-backed round trip goes away from there. In the board-backed setup, the settings layer probably has to know the controller before initialize runs, so a serial change can still reach the board. So I bind the controller through SettingsManager::bindController right after opening it and before initialize and building the manager. I need to check whether the order really matters, or whether binding once per setup is simply the expected use. Either way, a static binding left over from an earlier test must not point at a controller that has already been destroyed. That needs a look at teardown.

Nothing about behaviour should move. The import tests keep their numbers. A level 2 import leaves serial 111 and applies max-credit 3000 but not the advanced support email. A level 3 import sets 222 and queues change_hostname.sh vm24_00222. The byte-order-mark import keeps serial 7. The form-acceptance test still leaves 111 in place. The board test still sees 111 on the board after a level 2 import.

So the tests should pin down the following. loadConfiguration still runs for each registered component, on the expected thread, and sees the imported max-credit through the typed view. The serial permission rule by user level is unchanged when checked through the new helpers. The board receives the serial only from a level 3 import, now that the controller is bound through the settings layer. Raw QSettings reads of max-credit and the advanced group stay as independent checks of what was actually written.